The double-dummy solver's transposition table and move generation are being reworked for speed, but the tests against plain minimax only check small positions. At deeper positions the table's entries carry most of the search. A check is wanted that full five-trick positions still give exact per-card trick counts and the same overall solve result.

The existing test, EveryCardAgreesWithPlainMinimax, compares every card the solver scores against plain minimax. It covers short positions, where the transposition table does little. Several things are changing at once. The table now keeps all entries of a key together in one record and filters them by top-card holders in find. The search keeps holders incrementally through play and takeBack. Moves are ordered lazily with bringBest, and of the cards on the trick only the one winning it splits runs. Any of these could give wrong bounds once whole tricks hit the table, and short positions would not show it. So I want a test on five-trick positions. The minimax can still handle those on a smaller sample.

The test uses 20 positions from a fixed seed, alternating the randomPosition flag, with DoubleDummy(14). For each position, analyse must finish. Its cards must match legalOn in count, and each card's tricks must equal afterPlaying's value for the legal card at the same place. solve must return the maximum of those values. With describe on each mismatch, a mismatch can be reproduced.